In the print options dialogs (invoices, orders, purchase orders, receivers, customer and vendor payments, customer and vendor statements), a screen reader does not tell the controls apart. Caption boxes are read as a bare "Caption 1" or "Caption 2", by a trailing-colon label, or by the other party's name. Several controls share one name. The "Don't print" check boxes do not say what they leave out. Every reachable control should have a name of its own that says what it sets. Without that, a blind user cannot tell which caption or column they are editing or hiding.

Today each options dialog is built from a `PrintOptionsConfig` list of controls, each with a type, an index and a place on the form. Whatever accessible name a control gets comes from its nearby label text or from a generic pattern. So caption boxes come out as "Caption N". A box whose default caption is blank, or is the other party's, gets a misleading name. A statement's two tables produce pairs of identical column names such as two "Date" heads. The "Don't print" boxes carry no hint of which field they hide.

The logic object knows the family, the kind and the layout defaults, so I want it to produce the names. `captionWhat(index)` says what a caption box holds. A few indexes need a fixed word because their default is blank or misleading. Index 0 is Customer or Vendor outside statements, and vendor is decided by kind. Index 1 is Number, or "Date to" on a statement. Index 6 is Title. Index 17 on a statement is Comments. Index 36 on a document is Serial. Every other index takes the dialog's default caption, falling back to the layout's. It is stripped of '&' and ':' and simplified. "Spare N" is only a last resort, and the test treats it as a failure. Column heads (30 and up) get " column". On a statement they are also prefixed by their table: "Payments" for 20–25, and "Invoices" or "Receiving lists" for 30 and up. That is what keeps the two Date columns apart.

For a "Don't print" box I need the caption it belongs to, and the config has no link between them, only places. `boxBeside` searches captions in the same frame whose top is not below the box. A caption on the same row, within 100 vertically, whose right edge ends before the box and no more than 300 from it, wins at once. Otherwise I take the caption whose horizontal span covers the box's left edge, preferring the lowest one, so a box under a column head gets that head. I prefer this geometric match to a hand-kept index table per kind, because eight kinds share the config and a table would drift. `accessibleName` then maps each control type to its phrase. The dialogs still need to hand these names to their widgets, and I need to check how `AccessibleNames::apply` and the dialog setup pick them up.

Edge cases: a box with no caption on its row or above it gets no partner, and its name must not collapse to a bare "Don't print". The kind comparisons use exact strings outside statements, but vendor statements compare "Vendor" case-insensitively and payments match on a "PaymentVen" prefix, so the vendor test needs care.

The test opens each options dialog by window and kind, shows it, and applies the names. It collects, per name, every control that `AccessibleNames::isReachable` lets through, reading the name back through `QAccessible` so it checks what the bridge actually passes on. It expects one control per name. It expects no name to be "Caption N", to start with "Spare", to end with a colon, or to be empty. It also checks a handful of expected names per kind, such as "Don't print Product Code column", "Payments Date column caption" and "Receiving lists Receive # column caption".